When a 1D barcode item shows its human-readable text, the bars and the text are not drawn from a single encoding of the value. The bars are stretched over the whole box and the text is then placed on top, so the two can disagree, and the text does not sit in a clean gap in the bars. I want each draw, on screen and in print, to encode the value once. The bars, the print-optimised box and the text should all come from that one encoding, and the bars should be cleared under the text wherever it sits inside the symbol.

Today DrawSelf and Print_com each run the same sequence inside TItemDrawing::Guarded. They call ConfigureEncoder, then OptimisedBox, which calls ObjBarcode.GetWidth() itself, then StretchDraw of ObjBarcode.BarcodeImage(bars). DrawHumanText then runs in a second guarded call over the bars rect. GetWidth and BarcodeImage each go back to the encoder, and encoding changes the encoder's FText, so the module count, the picture and the text can come from different passes. The bars are also stretched over the full rect, so the text is probably painted straight over them. No band is cut out for it.

I will give both paths a single DrawSymbol routine. It encodes once and reuses that module data for everything else. EncodeValue wraps ConfigureEncoder plus GetWidth and returns the module count, and the constructor uses it for BarWidth. OptimisedBox becomes const and takes the module count n as a parameter instead of asking the encoder again. For the picture I draw from the module data already made. I keep the symbol upright (bars standing on the bottom edge) so the text band is always a strip along the bottom. I lay out the text first as THumanText, with a band, its depth and zones. Each zone inside the symbol spans from/den to to/den of its length. CutTextBand clears those zones from the upright bars, then the image is turned by FAngle and drawn, and DrawHumanText draws from the same layout. Doing the cut on the upright image keeps the geometry to one orientation rather than four.

The rest of the work is on the encoder side: WidthOf, and BarcodeImage, UprightImage and Turned variants that take existing data. The edge cases are a depth of 0 meaning no text and no cut, n <= 0 leaving the box as it is, and the CheckContent failure path. Tests should pin that the cut zones line up with the drawn text at every rotation, that the optimised box is unchanged for a given value, and that BarWidth matches the encoding that was drawn.